A capture of the simulated sound system, such as the one tavinmix takes, cannot read a whole adapter back today. Several methods it needs still answer E_NOTIMPL: a topology's subunit count and subunits, its device id, a part's global id, a part's list of control interfaces, and a connector's connector id and device id on the far side. The simulator should answer these from the card, the way Windows would. Then a capture can walk the parts of a topology in card order, find which controls each part has, and follow each connector to where it leads.

Right now the header declares Node as IPart plus IConnector. On IPart, GetGlobalId and GetControlInterfaceCount are TAVINSIM_NOT_MODELLED and GetControlInterface is TAVINSIM_NOT_MODELLED_AT, and GetConnectorIdConnectedTo and GetDeviceIdConnectedTo on IConnector are TAVINSIM_NOT_MODELLED. On Topology, GetSubunitCount, GetSubunit and GetDeviceId are not modelled either. The platform header only forward-declares ISubunit and IControlInterface, so nothing can implement them yet. In the test that lists methods beyond the library's, all of these sit in the notModelled set. A capture that has to read every part, its controls and its links stops at the first one.

I'll give ISubunit and IControlInterface full declarations. ISubunit has no methods, and its QueryInterface gives back the IPart. IControlInterface has GetName and GetIID. Node then adds ISubunit as a base, and QueryInterface offers it only when kind is Part, since connectors are not subunits. I could have made subunits separate wrapper objects, but a part already is the subunit and shares its Object for reference counting, so a third face on Node is simpler. Control interfaces are different. Each one needs a name and an IID, so each becomes its own small ControlInterface object holding an Itf value that defaults to Itf::Count. A part owns them as a vector of unique_ptr, in the same order as its control members (volume, bass, treble, midrange, mute, AGC, loudness). The names come from a switch: Volume, Bass, Treble, Midrange, Mute, Automatic Gain Control, Loudness. Any other Itf gets an empty name.

Every node needs a wide globalId. For a part or an adapter connector it is the card id. An endpoint's own connector uses the endpoint's id. Topology gains a deviceId, which is the endpoint's id or a made-up one for the adapter. It also gets an adapterName, which becomes the interface name of the adapter's endpoints. It also keeps a subunits vector holding the parts in card order, and an endpoint's topology has none. Whatever builds the objects from the card has to fill all of this in, and the property store probably needs to serve the interface name. I still need to check that part.

GetConnectorIdConnectedTo and GetDeviceIdConnectedTo differ only in which string they return: the far connector's globalId, or the deviceId of the topology that holds it. I'll share one helper that enters the method, checks the pointer, and returns E_NOTFOUND when connectedTo is null. Everything else follows the usual pattern: Enter first so that failure injection and call counting keep working, then E_POINTER for a null out parameter. GetControlInterface and GetSubunit take E_INVALIDARG when the index is at or past the size. Any object handed out goes through Handout, as GetPart already does.

The platform header comment should now say it also covers what tavinmix uses. The existing test's comment needs the same update, and the entries for these methods come out of its notModelled list. The remaining entries, such as GetPartById, GetSignalPath, GetLocalId and GetSubType, stay not implemented.

A new test should read a whole adapter back. It should check the subunit count and that subunits come in card order and query to the expected parts. It should check the device ids of the adapter's and the endpoint's topologies, and that a part's global id equals its card id. Each part's control list should come out in snapshot order with the right names and IIDs. The connector and device ids should be correct at both ends of a link, with E_NOTFOUND for an unconnected jack. Finally, the adapter's name should show up as the endpoint's interface name.